A recorder can now run on the same folders as the window and save pictures while the window is closed or open. Today, when the window starts, it deletes every leftover temporary file in the program folder and the cam folder. If a recorder is running, one of those files may be a picture or status file it is writing at that moment. The window must leave those files alone while a recorder runs.

Both programs should also apply the watch settings the same way. The main window's user-visible texts should be translatable like the rest of the interface.

At startup, `Form_Load` sets up the cams itself. It copies the stale and frozen minutes from the options onto `slotGrid->cams()`, sets the CA file and the finish-slow-downloads choice, and then calls `ApplyFetchOptions`. Later it calls `RemoveStaleTempFiles` with no age limit on both `ProgramFolder()` and `CamFolderPath()`. The comment justifies that with "nothing here has written yet". That assumption held while the window was the only writer. With a recorder writing into the same folders, the assumption breaks, and the window could delete a file the recorder is halfway through writing.

For the cleanup, the code suggests another route: call the aged variant of `RemoveStaleTempFiles`, as the recorder does at its own start. I prefer to skip the cleanup entirely when `RecorderHolding(ProgramFolder())` reports a holder. The recorder already clears what a crash left when it starts, so nothing is lost. An age threshold would still be a guess about how long one write can take. When no recorder holds the folder, the window keeps today's full cleanup, because nothing else can be writing. I will rewrite the comment so it states the new condition instead of the old assumption. One edge case needs a look: a lock left behind by a recorder that died. `RecorderHolding` should report 0 once the holder is gone. Otherwise the window would never clean up again.

The option wiring should not live in two places. The recorder needs the same stale, frozen, CA-file, slow-download and fetch settings on its own cam set. I will move that group into a shared helper in `WatchChoices` and have `Form_Load` call `ApplyChosenWatchOptions(slotGrid->cams())`. I must check that the helper applies exactly the five settings the window used to set, so the window's behaviour does not drift. The wall band, alerts and tray options stay where they are, because they belong to the window only.

The user-visible strings in this file go through `tr()`: the cam-list load problem and the folder-creation status text. The window title becomes `tr("%1 by %2")`, filled with the product name and company name, so a translation can reorder the words. This matches the menu and dialog strings being converted elsewhere. Object names stay as `QStringLiteral` because they are identifiers, not text.

Tests should pin down four things. With a recorder lock held, a fresh temporary file in the cam folder survives window startup. With no lock, the file is removed as before. After startup, the cams carry the configured stale and frozen minutes and the slow-download choice. In the untranslated build, the title still reads the product name, then " by ", then the company name.